In the date boxes (year, month, day), what a box shows can differ from the date actually held. A day of 0, or 31 typed for April, stays on screen while a different day is used. A month of 13, or a year out of range, is quietly not taken, yet it still shows. Enter then goes on to the dialog's default action with a date the user never saw. When a box is left, or Enter is pressed in it, the boxes should show the date that will be used. A month or year that is no date should be refused with a message and should stop Enter from going any further.

Today the boxes only forward edits: `boxEdited` carries what is typed into the spinners, and `showInBoxes` writes the parts that changed, except the box being typed in, which keeps its text. Nothing ever reconciles that box with `date_`. Leaving it, or pressing Enter in it, leaves stale text behind, and Enter falls straight through to whatever the dialog does next.

I want one `settle()` that every box calls and that dialogs can call before they use the date. It checks the year and month text with `leadingNumber` against `typedYear` and `typedMonth`. The day is not refused, because a day past the month's end already carries into the next month. Only the first refusal becomes the message, giving "月は1から12までです" or the year range built from `kMinYear` and `kMaxYear`. Before any message appears, it rewrites each box whose number differs from `valueOf(date_, part)`, so anything that runs while the modal message is up finds the boxes settled. It returns false after the message, and the Enter handler uses that so the key goes no further. When the date is fine, Enter probably passes on to the default button, which is what lets Enter add a rate in the tax dialog.

Focus loss is the awkward case. If focus leaves because a button is being clicked, a message box at that moment would swallow the button's release and leave it drawn pressed. So instead of settling at once, I poll `QGuiApplication::mouseButtons()` every `kMouseCheckMs` with a single-shot timer until no button is held. I also skip the settle if the widget is no longer visible, for instance when the click closed the dialog. A button that uses the date, such as 追加, has to call `settle()` itself. Whether each dialog does that still needs checking.

The tests should pin down several behaviours. Enter in the date and rate boxes adds the rate and leaves the dialog open. A month of 13 is refused whether Enter is pressed, 追加 is clicked, or the box is left. A day of 0, or a negative day typed or pasted, shows the last day of the month before once the box is left. One existing test leaves "10000" in the year box, so it needs a valid year restored afterwards.